Serial numbers are kept in a shared profile file, and two programs can hand out the same number. The present safeguard only holds when every program that writes the profile waits until the file clock has moved past the profile's time. If an older version of the program or a text editor wrote the profile last, a new program can keep a stale view of it. It can then reuse a number that was already taken. Each program should always see the latest serial number on disk, whoever wrote the file last.

Today underSerialLock takes the lock and calls profile.sync() to read what other programs stored. Only after that does it call waitForLaterFileTime. That function writes a probe file repeatedly until the probe's modification time is later than the settings file's, or until the deadline expires. So our own write lands at a distinguishable time, but our read happens before the wait. If the last writer did not wait (an older build, an editor), its write can share a timestamp with an earlier version of the file. QSettings may then think the file is unchanged and keep the old value. The timestamp granularity is a few milliseconds here and two seconds on FAT.

I move the wait in front of profile.sync(). Once the wait finds a probe time later than the profile's, I also set the profile's own modification time to that probe time with setFileTime, opening the file ReadWrite. The file then carries a time this program never saw before it reads, so sync takes a fresh view no matter who wrote last. I keep the probe approach rather than computing "now" from the system clock. The file system's clock and rounding are what count, and the probe measures them directly.

Edge cases: if the profile does not exist, nothing happens. If the deadline expires or the probe cannot be opened, `later` stays invalid and the file is not touched. If the open fails, the time is simply left alone. A test should write the profile the old way, without the wait, within one timestamp tick. It should then check that the next number taken is not a repeat.